The timing harness reports the main window's open, fill and first paint only as wall-clock time against a 2000 ms target. On a shared machine that number mixes real work with time spent waiting for a core, so a slow reading cannot be told apart from a busy host. The report should also show what the work itself cost.

Right now Run takes Clock::now() before it builds MainDialog, calls show() and processEvents(), and then reports MsSince(start) under the "main window open + fill + first paint" label with the "target < 2000 ms" note. That is elapsed time only. When other jobs share the machine, this figure grows with scheduling delay even if our code does nothing different, so by itself it cannot say whether the window got slower. I want to record processor time over the same span and print it right under the wall-clock line as an indented "of which processor time" entry. It gets no target, because the target is stated for the wall-clock figure.

For this I'll use getrusage(RUSAGE_SELF) and add user and system time together. Seconds and microseconds are converted separately and then summed, so a carry between the two fields doesn't matter. RUSAGE_SELF counts every thread in the process, so any worker threads add to the figure. I'm ignoring getrusage's return value because with RUSAGE_SELF it should not fail. The check is simple: the new line should appear and usually come out below the wall-clock value.